The receive path's VLAN tag extraction builds each completion record as one 64-bit value from all four fields. In the scan loop this costs mask constants that the compiler reloads on every frame. The aim is to cut that overhead so that stripped-tag frames are recorded more cheaply. The record's layout and contents must stay exactly the same.

Today ExtractVlanTag packs the low 16 bits of lengthAndTag together with the flags (with vlanTagPresent set) into one 32-bit half. It packs the VLAN ID (tag bits 0-11) and the priority (tag bits 13-15, taken as lengthAndTag >> 29) into the other half. It puts both halves in an array and copies all 8 bytes into the RxCompletion at once. The comment says this was done because storing field by field took twice the instructions. In practice, though, the combined 64-bit value needs masks that the scan loop keeps reloading. That probably outweighs the saving.

I'll take the middle route. I'll store length and flags directly as 16-bit fields through casts, which need no masking. I'll still combine the VLAN ID and priority into one 32-bit value and copy it over vlanId with RtlCopyMemory. That copy spans vlanId and priority only because of the layout the static_assert already pins: size 8, vlanId at offset 4, priority at 6. So the assert stays and the comment changes to explain the new split. The copy assumes little-endian, so vlanId lands in the low half, just as the current code assumes. A test should check that a given lengthAndTag and flags give the same length, flags with vlanTagPresent set, 12-bit VLAN ID and 3-bit priority as before. Edge cases are an all-ones tag and a set bit 12 (the CFI/DEI bit), which must not leak into either field.